After login, the main window looks the same for every kind of customer, and it should not. A salesperson has to pick which customer account to work on before starting. They also need the customer-search button and the related menu action. Dealers should not see those controls. The campaign tab should only appear for customer types that are entitled to campaign prices, so a type-4 dealer should not get it. Without this, salespeople cannot choose an account at all, and dealers see options that do not apply to them.

Today the test suite only drives login through TForm1::GirisYap, and nothing checks what the main window shows once login succeeds. After login the user info is available as sbilgi(), giving ADI() and CARINO(). I'd expect the window to decide which controls to show from the customer type returned by the server. It probably doesn't do that yet, or does it only partly. The salesperson path also needs a modal step after login, where the user picks an account with the Tseccari dialog. That dialog has to fill in CARINO before GirisYap returns.

I'll keep all of this inside the existing login flow rather than adding a separate setup call. The reason is that GirisYap is the single place where sbilgi gets filled in. Showing or hiding musteritus, the R1 action, and the skampanyali tab belongs right after that. For the campaign tab I'll use QTabWidget's tab visibility instead of removing the tab. That keeps page indices stable, and toggling it again on a later login stays simple. The account choice must be modal and must block, so that GirisYap only returns true once an account is picked. What happens when the salesperson cancels that choice still needs a decision. Most likely it should end the login the same way cancelling the login form does. I'll check how m_exits captures that path.

The test needs the fake server to bind workstation WS-7A12 to different users: DEMO, BAYI4 and SATICI. Those users have to come back as types 3, 4 and 2. I need to confirm the fake server's command handler supports bind-workstation and returns the right types. Tseccari needs CarileriAra and SeciliCariyiAl callable from the test, and Tgirisform needs Button1Click.

The test should be data-driven over the three rows. A timer polls activeModalWidget and fills the login form only once, then accepts the first search result in the choice dialog. Then it asserts five things. There are no exits, and the name in sbilgi matches the user. The button and action are visible exactly when the user is a salesperson, and the campaign tab's visibility follows the expected column. For a salesperson it also checks that CARINO is positive, which proves an account was actually chosen.